The path containment check accepts paths whose meaning depends on which process opens them: /proc/self, /proc/thread-self, /dev/fd, the current process's /proc/<pid>, and symlinks that lead through any of these. No root, not even "/", should hold such paths, because what they name differs between the checker and the script that later uses them. Ordinary /proc files such as /proc/cpuinfo should still count as inside "/".

As far as I can tell, ensure_inside_root and resolve_real_path resolve a candidate in the checker's own process. That makes /proc/self/fd/1 point at one of the checker's descriptors, and "/" then accepts it. A script running in another process reaches something else through the same text. Normalising the final string is not enough. /proc/self/../1 needs care because self is a link, so "..", taken textually, would hide the fact that the path went through it. A link such as w/me pointing at /proc/self hides it as well. The refusal therefore probably belongs in the step-by-step resolution: once any component lands in one of these process-relative places, resolution fails and both functions return nothing.

The checker's own /proc/<pid> has to be caught as well, because the literal pid gives the same result as self. Other /proc entries must stay unaffected. The test should pin down all these candidates against "/" and against resolve_real_path. It should also cover a relative candidate under a non-"/" root that goes through the link, and confirm that /proc/cpuinfo is still accepted.